Saving a VB project from the IDE is not reliable enough when something goes wrong partway through. If the process is killed during a save, the project folder can be left with some modules from the new save and some from the old one, and nobody is told. Temporary files from interrupted saves can pile up. When a save fails, the message should give the real reason the write failed, for example "Read-only file system", rather than a guessed "Permission denied". A save with nothing to change should leave the folder untouched. Projects must never be left half-saved.

The save tests already run a table of faults. Each entry names the file the error should mention and the reason to expect, and has a step that causes the fault and a step that clears it. Each fault must leave the folder as it was and report why, and a retry after clearing it must write the same files as a clean save. Today the table covers things like a folder sitting where a new class's file would go, and a read-only module. It has no case where the project file itself is the last write to fail. That is the hard one: by then the new class's file has already been placed, so the save has to take it out again. I want a case that removes Fixture.vbp and puts a directory in its place, expecting "Is a directory". Clearing it means removing the directory and putting back the bytes from the fixture's own Fixture.vbp.

The error text is a separate issue. I suspect the save checks writability up front and makes up a reason from that check. On a read-only mount that check and the real write can disagree, and the user is shown the wrong cause. chmod cannot test this, because it produces a permission failure, which is exactly the guess I want to rule out. So the test should run in a child process that unshares its mount namespace, makes "/" recursively private, bind-mounts the copy's root onto itself, and remounts it read-only. Doing this in a child keeps the test runner's mount table untouched. Where the mount calls are refused, the child reports "skip" and the test skips instead of failing. The expected result is a failed save whose message contains "Read-only file system" and not "Permission denied", with the folder tree unchanged.

A save that has nothing to write should create or remove nothing in the folder, including the journal. Comparing the folder's st_mtim before and after, with a short sleep between, detects any entry being made or removed. This is cheap and catches a save that always creates its journal up front.

The main guarantee is about kills. A forked child keeps inserting a new first line into modMain, CAccount and IShape and saving, again and again. The parent kills it with SIGKILL after a random delay between 5000 and 40000 microseconds, and checks that the child died from the signal rather than exiting. Then the parent looks at the folder. If ".Fixture.vbp.vbide-journal" exists, the save was cut short between its renames. Opening the project must then restore it, delete the journal, and record exactly one load problem containing "the last save was cut short". With no journal there must be no problems at all. In both cases the three first lines must be identical, which shows every module comes from the same save. I am using fork rather than threads because a killed process is the real case, and only a process can be stopped at an arbitrary instruction. Sixty rounds, with a printed count of how many cut a save short, shows whether the random delays actually hit the window. After the loop, one more change and save must leave no file whose name contains ".vbide-" anywhere under the folder. That pins down the cleanup of whatever the kills left behind.

All of this depends on a shared replacing routine underneath the project save. It writes each file to a hidden temporary beside it, keeps a copy of the old file, and records a journal when more than one file is replaced. The project save, and probably the registry writer, need to go through it. I also need a small child-process support header, so this file can run a lambda in a child and read back its report.

The edge cases are a kill that lands before any rename, where there is no journal and the old files must be complete, and a kill that lands after the last rename. In that second case the journal may still exist, and reopening it must produce a consistent project either way.